Every subfolder trail currently lower-cases the tail of the path and searches it for exclude patterns, even when the project has no exclude patterns at all. The only fact the trail carries is one bit packed into a mask, which is confusing to read. The trail should state plainly whether an exclude pattern occurs in the folder's path, and scans without exclude patterns should skip the per-folder lowering and search.

Today PathTrail keeps a uint8_t held, described as a set of pattern bits, but ScanRules only ever sets kExcluded, through the private Held helper, which wraps filters.AnyExcludeIn. Callers such as PrepareFolder then test held against ScanRules::kExcluded. That is a bitmask with one bit. I am replacing it with a plain bool excluded, dropping kExcluded and Held from the header, and calling AnyExcludeIn directly in TrailOf and SubfolderTrail. I could keep the mask in case more pattern kinds come later, but nothing uses it now, and a bool reads more honestly. SubfolderTrail builds a lowered string for every folder, so it should return a known, empty trail early when filters.HasExcludes() is false.

In that early case lowerEnd stays empty and excluded stays false. That is consistent, because trailSize is 0 when there is no exclude pattern at all. TrailOf still lowers the whole path. Any other user of held or kExcluded needs a grep. Tests should pin down three things. Exclusion must still carry from a parent into its subfolders. A pattern that spans the parent's trail and "name/" must still be caught. Without excludes, a subfolder's trail must be known, not excluded, and hold an empty lowerEnd.